The PNG-style row filtering and cost scoring are compiled only for the baseline instruction set, so machines that support AVX2 get no benefit from wider vectors in these hot per-byte loops. We want a single binary that runs everywhere yet uses AVX2 automatically on processors that have it, which speeds up encoding.

Today sumCost and filter_row are plain functions built for the default target. They are tight loops over bytes: summing absolute values of the signed bytes, and applying the filter types with a left neighbour offset by bpp, which counts as 0 in the first head bytes. The compiler can auto-vectorise them, but only with baseline SIMD, because we cannot require AVX2 globally without breaking older CPUs. Adding hand-written intrinsics or a runtime-dispatch table would mean duplicating the logic. GCC/Clang's target_clones attribute builds both an avx2 and a default version and lets the loader pick one through an ifunc. That keeps one source body and needs no dispatch code of ours.

I wrap the attribute in a macro so it can be reused on both loops and changed in one place later. This probably needs a check on which toolchains we support, since MSVC and non-ELF targets may reject the attribute. Both clones must produce identical output, so a test should compare filter_row output across all types and several bpp values, including n smaller than bpp. It should also confirm sumCost gives the same totals on every path.